Opening a configuration file in either tool build goes wrong when the picked path is not a regular file. A FIFO makes the open wait forever and hangs the window. A device such as /dev/zero gets the damaged-file box, which is misleading because nothing was damaged. Such paths should be refused before anything tries to open them. The refusal should use the same box as a file that cannot be opened, name the path and say that it is not a regular file, in Chinese or English to match the interface. The form's current values should stay untouched.

Today the open path seems to check only size. A path far larger than a configuration file is refused with the damaged-file box before it is read. The /dev/zero case reaches that same box ("错误 | 文件损坏"), and that mislabels it. A FIFO is worse, because opening one for reading waits until a writer appears, so the window never returns. The fix is to ask what kind of thing the path is before opening it, and to reject anything that is not a regular file. Catching an error after the open does not work, because a blocked open never produces one.

I send this refusal to the "Document | No document" box, the one used for a file that cannot be opened, rather than stretching the damaged-file box. The path and the reason, "not a regular file" or "不是普通文件", go on the lines below the title, so the message says why the file did not open. The damaged-file box stays for content that really is bad. The /dev/zero expectation therefore changes to the new box, and the header comment should say that non-regular paths are refused before they are opened. The box keeps the Ok and Cancel buttons, and nothing is loaded, so the changed field values survive.

The test should build each kind of non-regular thing at a path carrying the tool's config extension, using ToolBuild::kConfigExtension so it fits both builds. That covers a FIFO and probably a directory and whatever else the shared helper in not_a_file.h lists. The test should check that no reader ever blocked on the FIFO, and compare the exact prompt text, the buttons and the unchanged fields. One English FIFO row pins down the translated reason.